The pixel-offset check in `lay_out_rows` sits on one line that is much longer than the lines around it and runs past the project's formatting width. Bring it in line with the formatter's style without changing how bitmaps are accepted or rejected.

Right now `lay_out_rows` rejects the headers with `ReadOutcome::bad_pixel_offset` when `headers.data_offset` is below `headers_end` or above `file_bytes`. The condition and its return share a single line, which is noticeably longer than the neighbouring early returns such as the `negative_width` and `empty_picture` checks. This is purely a layout problem. The fix is to break the line before `return` and indent the statement, keeping it a braceless single-statement `if` like its neighbours. I am not restructuring the condition or pulling it into a helper, because that would be a logic change hidden inside a formatting pass. Elsewhere, I am also realigning the trailing comment on `file_bytes` in `TemplateLoadOutcome` so it lines up with the comment below it.

Behaviour must stay identical. Both comparisons are strict, so a `data_offset` exactly equal to `headers_end` or exactly equal to `file_bytes` is still accepted. If the existing tests do not already cover those two boundaries plus one value just outside each, they probably should, so that later edits to this line are guarded.